The user guide error dialogs only ever appear in English, even when the application runs in another language. This covers the "user guide not found" and "no program to show web pages" messages. These bodies should be translatable like the rest of the interface, so non-English users understand why the guide didn't open.

In openUserGuide, both failure messages are built with QStringLiteral and passed straight to dialogs().message. The first fires when no user guide folder is found and lists the searched paths. The second fires when no browser is available and shows the file path. QStringLiteral is a compile-time literal, so the Qt translation tools never extract these strings and nothing looks them up at runtime. I'll wrap each body in QCoreApplication::translate with a "UserGuide" context. This is a free function, not a QObject, so tr() isn't available. The other help texts are being moved to translate with a "Help" context the same way, which keeps things consistent.

The .arg() placeholder %1 stays on the translated string, so translators must keep %1. Any embedded " \n " layout stays in the source text. I'm leaving the "ATTENTION!" title as a literal for now. This file probably needs a QCoreApplication include; I'll check. A test should confirm that an installed translator for context "UserGuide" changes the message, and that the path is still substituted.